The tray application needs to survive being started the way a desktop session manager restores it. That means it gets Qt's own command-line arguments such as "-session ID", "-reverse", "-style Fusion" or "--platform=offscreen". It also needs to run on a platform that has neither X11 nor sway. In both cases it should start, keep running, and exit normally on SIGTERM instead of refusing to start or crashing. An argument nobody recognises must still be rejected with exit code 2 and a clear "unknown argument" message. There is no end-to-end check of any of this today.

The existing tests in this file drive system events in-process, for example an X11 current-desktop change, and none of them launch the real executable. Startup behaviour therefore goes unchecked. That covers argument parsing, the single-instance socket, the platform choice, and clean termination. The risky cases are a session manager passing Qt's own arguments, which our parser probably sees before or alongside QApplication, and a platform like offscreen where X11 and sway are both absent.

I want a process-level test, because only a real process shows whether the program stays up and ends normally on SIGTERM. It launches test::pelloraExecutable() through QProcess twice, once with no arguments and once with the Qt arguments. SCOPED_TRACE tells the two runs apart. Each run gets a fresh QTemporaryDir, with HOME and the XDG config, data, cache and runtime directories inside it, so it never touches the user's real settings and two runs cannot collide on the single-instance socket. The folder name must stay short because the socket path has to fit a socket address. XDG_RUNTIME_DIR is restricted to owner-only permissions, since runtime-dir consumers may complain otherwise. QT_QPA_PLATFORM is set to offscreen and SWAYSOCK is removed, so neither backend is available.

"Settled" here means waitForFinished(4000) returns false: the process is still alive after four seconds, enough for the controller to start and refresh once. If it does exit, stderr goes into the failure message. Then I send SIGTERM with ::kill and expect NormalExit. That check pins down that the signal is handled rather than killing the process, which would show as CrashExit. It needs <csignal>, and QProcess, QTemporaryDir, QDir and QFile need including.

The test must not open the door to anything. A final case runs "-session 1 --bogus" and expects exit code 2 and "unknown argument '--bogus'" on stderr. So Qt's arguments are accepted while everything else is still refused, even when mixed with valid ones. The parser and the SIGTERM handling in the main program probably need adjusting to make this pass, and I still need to look at how they handle these arguments today.